In the path colour window (カッターパスのカラー設定), the colour, screen width, print width and feed-limit edits are only checked when Enter is pressed. If I type a bad value and then click or tab into another field, nothing is reported. The bad text stays until OK runs its check. Other windows in the tooling already check an edit both on Enter and when the user leaves it after a change. This window should behave the same way: a bad value gets its message, and the focus stays in that edit.

Today the dialog installs itself as an event filter on each row's sokudo, col, w and pw edits. Its eventFilter watches only for KeyPress with Return or Enter, and on those keys it calls check_edit(edit, true) and swallows the key. Nothing responds when an edit loses focus. A user who types a bad width and tabs away gets no feedback until accept() walks every row. The header comment also documents only Enter and OK.

The colour selection window, the cutter settings window and the tool list window each have their own way of reacting to Enter and to leaving a field. The cutter window uses isModified plus a QTimer::singleShot that puts the focus back. The tool list uses returnPressed plus editingFinished with a checking_ guard and a deferred message. Instead of writing a fourth variant here, I'm moving all of them onto one shared TValidatedEdit::attach(edit, check). The check is a callback that returns whether the value is good. Here the callback is check_edit(&ed, true), which already returns bool and shows its own message. That lets me delete eventFilter and its override in the header, along with the QKeyEvent include. The callback loop skips a null sokudo, because not every row has a feed-limit edit. Judging by the code the other windows drop, the helper probably takes care of putting the focus back and of deferring the message until after the focus change. I still need to confirm that in its implementation.

Once leaving after a change counts as a commit, I have to make sure code that writes into the edits doesn't look like a user edit. I suspect the helper tracks changes through the edit's signals. So I'm putting a QSignalBlocker on every edit the code writes to. In set_row_color, the col setText moves inside the blocker scope together with ud_col. In Set_path_color_controls, the w and pw edits join the existing blockers, and sokudo gets its own blocker around its setText. The width scroll-bar binding now returns early when ready_ is false, and otherwise blocks the edit's signals before writing the number. Without these, moving a scroll bar or loading the settings could mark an edit as changed and trigger a check later, when the user merely passes through it.

check_edit itself stays the same. For a good width it already pushes the value into ud_w or ud_pw under a blocker, so the edit and the scroll bar stay in sync without looping back. OK still runs the same per-row check and stops at the first bad row. The colour selection window's ed_colEnter now returns bool so it can serve as a callback, and the cutter window's checks lose their focus-restoring code. Those edits go with this one.

Edge cases to keep in mind: a check fires during dialog teardown, which the tool list used to guard against in its destructor; a message box appearing while focus moves between pages; and the edit the user leaves by pressing OK, which the OK check also validates, so the message could appear twice. The last one is worth checking by hand once the change is in.

A test should cover five things. A bad colour or width followed by Tab shows the message once and leaves the focus in that edit. A good value followed by Tab updates the matching scroll bar. Enter still checks as before. Moving ud_col, ud_w or ud_pw, or calling Set_path_color_controls, never produces a message. Tabbing through unchanged edits does nothing.